Message boxes in the year-printing code are not owned by the window that asked for them. Today every message goes through a global "main window" pointer, not through the dialog or window the user is working in. The "no printer" notice in print setup and the failure messages from printing or writing a PDF therefore appear over whichever window was registered as the main one, or over nothing at all. Each message should instead appear over the window that started the print, preview or setup. That way it stays modal to the right window and shows up where the user is looking.

At present `YearPrinting::Setup` reports a missing printer with `AfxMessageBox`. `PrintYear` uses the same call to report a failed PDF export or a failed paint on the printer. That call resolves its parent through `AfxGetMainWnd()`, a process-wide pointer that `MainWindow` sets and clears in its destructor. The parent therefore never depends on who called. `Setup`, `Print` and `Preview` all receive a `QWidget* parent` already, but `PrintYear` does not, so the error message from a print started in the preview dialog has no way to attach to that dialog's owner.

The fix is to pass the owner down. I will rename the message call to `ShowMessage` and give it an explicit owner as its first argument. It lives in a `frame/MessageBox.h` header and drops the global main-window state, so every caller has to name its parent. In this file, `Setup` hands over its `parent`. `PrintYear` gains a `QWidget* owner` parameter and uses it for both failure messages. `Print` forwards `parent`, and the `paintRequested` lambda in `Preview` now captures `parent` by value and forwards it when the printer is not a picture engine. Capturing the pointer is fine, because the lambda only runs during `dialog.exec()` while `parent` is still alive. An alternative would be to look up the active window at the moment the message is shown, but that is as fragile as the global, since a preview dialog or a closing print dialog can be the active window at that instant. Passing the owner explicitly keeps the choice deterministic and testable.

Other places have to change with this. The header comment and declaration of `PrintYear` need the new parameter and should say the failure box appears over `owner`. Every other `AfxMessageBox` user must move to `ShowMessage` with a sensible owner: `MainWindow` passes `this`, and the holiday dialogs pass `parentWidget()`. `MainWindow`'s destructor no longer needs to clear the global, so it can become defaulted. The message-box handler hook used by tests still takes precedence, so the test path stays the same. `PaintYear` shows no messages and keeps its signature. A null owner should still work, because `ShowMessageBox` takes it as an ordinary parent.

Tests should pin down several things. With a handler installed, `Setup` without printers reports the no-printer text as an Information message. A `PrintYear` to an unwritable PDF path returns false and reports the export error. A paint failure reports "The year could not be printed on %1." with the printer name. Without a handler, a test could check that the box is parented to the widget passed in.